The chart's read-outs, meaning the legend's newest value, the hover line and the accessible description, write a sample as a plain double. That means they often disagree with the register grid for the same registers. A FLOAT32 of 0x0011 0x0018 shows as 1.5612370658489944e-39 in the chart but as 1.561237e-39 in the grid, and a HEX register shows as a decimal number instead of 0x00FF. The read-outs should write each value exactly as the grid does for the series' format. A value the format cannot hold should still be written as the number it is, and a failed poll should show nothing.

Today `chart_value` turns the registers into a double, and the read-outs pass that double through `sample_text`. The format is lost at that point, so a float32 widened to double prints all its spurious digits, and HEX, INT and the other integer formats print as generic numbers. The grid already has `render_registers_or_fallback`, which takes registers, a format and a word order. The most faithful way to match it is to turn the double back into the registers that hold it and hand those to that same renderer, rather than write a second formatter that could drift from the grid's.

To go back to registers, I check that the value is exactly representable in the format. For FLOAT32 the double must round-trip through float. For the integer widths the value must be whole and inside the format's range; the bounds are exact powers of two, so the comparisons are exact. Anything else, including values taken while the series had another format and non-finite values, falls back to `sample_text`. That way NaN, Inf and the empty text for a failed poll behave as before. Once I have the bits, I split them with `split_value` in AB_CD order and render in that same order. The order only needs to agree with itself, so this loses nothing. Unknown formats (the default branch) are treated as 16-bit unsigned. That probably covers UINT, HEX and the like, but I still need to check that the default branch is right for each of them.

The series has to know its format, so ChartSeries gets a format field. The drain sets it for each sample, and coils and inputs are stored as UINT. `sample_readout` takes the series, and the hover caller and `newest_text` pass it along, while `newest_value_text` calls `chart_value_text` with the series' format. A test should take rows of registers across formats and orders, then compare the output against the grid's own rendering. It should also pin the 1.561237e-39 case, 70000 under UINT, and NaN giving empty text.